When a stored zone table holds a zone price below zero or above the range the reference builder accepts, reading it quietly turns the value into an int, which can wrap into a nonsense negative price. Such a record should instead be refused with a clear Greek error naming the zone and the allowed range.

Today ReadZone takes column 4 as a double and passes it straight through std::lround and a static_cast to int. A value from a damaged or foreign table that is too large, negative, or not a number at all becomes a meaningless zonePrice, and nothing downstream can tell it came from bad data. The builder and the calc protocol are getting a shared upper bound, kZonePriceMaximum in refdata/ValueRanges.h, so the reader should check against that same bound. Clamping would hide corruption, so throwing ReferenceDataError is the better choice.

I write the test as !(price >= 0.0 && price <= kZonePriceMaximum) so that NaN also fails. The message quotes the raw column text with query.value(4).toString(), because a NaN or a huge double would print badly, and it formats the maximum with no decimals. A test should pin 0 and the maximum as accepted, and reject -1, maximum+1 and NaN, with the zone name in the message.